Two unit test files each carry their own copy of the code that builds a compressed container from a list of members. That code covers imploding each member, giving it a DOS date and time, laying the container out into volumes of a given size, and naming them BASE.Z, BASE.002 and so on. The container tests call it Build and the file-install tests call it Container, and the two copies can drift apart. One shared helper should build containers for both suites, so a fix or a new test input only has to be written once. Test behaviour must stay the same.

The container test file has two local pieces. One is an Implode helper that runs ImplodeBuffer with default ImplodeOptions, checks for kImplodeOk and returns the result as a string. The other is Build, which takes a vector of Member structs (path, content, and a date and time that default to 0x5A21 and 0x6000). Build turns each one into a PackedMember, leaving the data empty when the content is empty. It names the volumes with a "%03d" suffix and passes them to LayOutContainer, expecting kLayoutOk. It then renames the first volume to BASE.Z. The file-install tests hold the same Member struct and a function called Container. It does the same work, except that the implode step is written inline.

The problem is duplication, not a bug. The naming scheme, the empty-content rule and the default DOS stamps are part of how both suites picture a container on disk. If one copy changes, for example the first-volume name or the default date, the two suites would quietly test different layouts. So I want the builder, Member and Implode in one place: a test-support header under unit/, in a testing namespace inside quorril.

I could have one test file include the other's helpers, or keep Build as a thin wrapper in each file. Both keep the split alive. A plain shared header is the simplest home. The shared function gets the name BuildContainer, because neither Build nor Container says much once it lives outside its file. The signature stays the same: members, volumeSize defaulting to 0 for a single volume, and base defaulting to "DATA". That way every call site keeps its arguments, including the ones that pass 1000, 1500, 2000 or 2500 and the ones with "ONE", "FIRST" and "SECOND" as bases. The container tests still use Implode directly, so it moves into the header too. That file pulls in BuildContainer, Implode and Member with using-declarations. The install file only needs Member by name and calls testing::BuildContainer fully qualified.

There are edge cases to keep exact. Empty content must still give empty packed data and not an imploded empty buffer; the EMPTY.DAT member in the extraction test depends on this. The first-volume rename only applies when volumes is not empty. The EXPECT_EQ checks inside the helper must remain non-fatal expectations, because the helper returns a value. The default date 0x5A21 and time 0x6000 must not change, since many members in both suites leave them unset. The Member struct also has to stay an aggregate, so that brace lists like {"A.TXT", "new", 0x5000, 0} keep compiling.

Some helpers stay where they are: Noise in both files, and Prose, RawMember and Le32 in the container file. They are not shared in the same way. The new header needs the includes that ImplodeBuffer, LayOutContainer, PackedMember and ContainerVolume come from, plus gtest for EXPECT_EQ. The test build target probably needs its include path or source list checked so that unit/container_test_support.h resolves. Any other test that built containers by hand could move over too, but that still needs a look.

No new test is needed, because this is a refactor. What pins it down is the existing suites passing unchanged. In particular, EveryVolumeSizeSplitsAndJoinsMembersExactly checks seven volume sizes from kMinimumVolumeSize up to 100000 with the shared builder, and the split-start test checks that DATA.Z is a split start while DATA.002 is not, which confirms the naming is kept.